Shape, text and morph records keep the bounds the file declares, and the loaded movie keeps the file's version, yet drawing works out its own extents and nothing should rely on those copies. Loading should stop keeping them, so no one trusts file-declared values.

Right now the shape reader stores the declared rectangle in s->geometry.bounds, the text reader keeps it in text.bounds, the morph reader keeps the start rectangle in m.start.bounds, and loadMovie copies container.version into m.version. Drawing computes the real extents from the edges, so these copies only look authoritative, and the one from the file can disagree with what is actually drawn. I still call readRect in every place and simply ignore the result, because the rectangle sits in the bit stream and skipping the read would put the version 4 edge bounds, the winding flag and everything after them at the wrong offset.

The `version == 4` check inside the shape reader probably refers to the shape tag's own version rather than the movie's, but I need to confirm that it does not read m.version before that field goes. The bounds and version members themselves should probably be removed from their structs, and any code that still reads them needs a look. A test should load a version 4 shape, a text record and a morph record and check that the fields after the skipped rectangles still parse correctly.